When another computer is named, the program only reads its performance counters. It cannot tell the user that machine's identity, kernel, memory, network interfaces or mounted drives. Those facts should be readable through the same link as the counters, answered in order with every other question, so a view can show them without blocking the interface.

This header's link already exposes ask<T>, which runs a lambda against the PerfCounters on the link's worker and returns a LinkAnswer carrying either the value or a failure to a receiver. I am adding readFacts as a thin wrapper over that. It takes the FactParts wanted, calls counters.facts(), and returns facts->read(parts) as a RemoteFacts. Routing it through ask means it shares the queue with sampling and explanations. The PCP facts read blocks on the network, so it has to stay off the GUI thread. I am not opening a separate thread or connection per call here; PcpPerfCounters::facts() already makes its own context on first use.

The edge case is this computer's counters, where facts() returns nullptr. I throw a PlatformError with a user-worded reason there, on the assumption that ask turns the exception into the answer's failure the way the lambdas for other questions do. That needs a look. A first-use connection failure in facts() or a failed request in read() can also throw, and should arrive the same way. A silent computer instead comes back with reachable=false rather than as an error. I also need to include ComputerFacts.h and PlatformError.h here.

A test should pin down four cases: a fake PerfCounters with no facts yields a failure naming the reason; one with facts receives exactly the parts passed; the answer arrives in order relative to earlier questions; and a throwing read becomes a failure.